Today every copy of the tool on a machine shares one "production run in progress" lock file. Parallel test benches or stations that each use their own program folder therefore block one another's runs. The run mark should only be shared among copies serving the same program folder.

Right now CRunMarker::strDefaultPath() picks a directory and always returns the same file name, "MPTool.run.lock". It uses /run/lock when that is writable and otherwise $TMPDIR or /tmp. Because of that, any two copies of the tool contend for one flock, whatever folder holds their settings, logs and hubs. The sensible unit of exclusion is the program folder, so I'll have strDefaultPath take that folder and put a hash of it into the file name. A hash keeps the name short and free of path separators. I'll use FNV-1a rather than std::hash so that every build derives the same name, and print it as 16 hex digits. An explicit strRunMarkerPath still overrides the default.

The catch is ordering. CUSBUtility builds m_RunMarker in its initializer list, but today it fills m_szAppPath later, in vFillAppPath inside the constructor body. So I'll turn that logic into a static strResolveAppPath that returns the cleaned folder, with trailing slashes trimmed. I'll initialise m_szAppPath first in the list and pass it to the marker. This only works if m_szAppPath is declared before m_RunMarker in the class, and that needs checking. The trimming matters, because "/a/b/" and "/a/b" must hash the same. Tests should pin down three things: the same folder gives the same path, different folders give different paths, and a trailing slash does not change the result.